A company on a database server can be opened by only one program at a time; a second program is refused with "database is locked". Several people should be able to work in one server company together. The program should show who else is in, refuse and then hold off others during work that needs the company alone, and refuse a save that would overwrite someone else's newer change to the same record.

Today the Database class has nothing to say about other programs, because a server company opens for one program only. The engine connection is gaining the ability to list sessions, to take the company alone and let it go, to report a row's last change with an optional lock, and to read a locked row. Database needs to pass these on in its own terms. For taking the company alone, the bool becomes a DbError(OthersIn) that names who else is in, probably built from Sessions(). For rows there are two steps. RowVersion is read before the window reads the row, so a change made in between counts as later. That makes the check refuse a save instead of silently losing one. RequireRowVersion runs inside the save's transaction, locks the row, and throws RowChanged when the row was changed or deleted since. I take the record's display name so the message can say "Invoice 1042".

A file company keeps its current behaviour: it is held by one program alone, so these calls have nothing to list, nothing to take and nothing to check. LockRow uses the engine's default there, since a write transaction already holds the file. Windows still need to call RowVersion and RequireRowVersion around their saves, and maintenance work still needs to call TakeAlone and LeaveAlone; those call sites need a look. Tests should check that TakeAlone refuses while a second program is in, that a changed or deleted row refuses the save, and that an unchanged row saves.